The synthetic-school tests still read the generated centro XML through the generic XML document, with their own table of path strings and attribute names. The tools now read a school through the typed Centro reader, so these tests check a different view of the file than the one the conversions actually use. If an attribute is renamed or a collection is added, the string table drifts silently. The tests should load the school the same way the tools do. They should keep every current check, across all encodings, for scale, presence, references and formats.

Right now the test file keeps a hand-written kCollections table that lists each XPath-like path together with the attribute names the conversions read. LoadSchool returns an XmlDocument. AllValues, Keys and the reference checks all call doc.Select(path) and look attributes up by string. Other code such as the duplicate warnings, PlantillasModel and the plantillas command is moving to ReadCentro and a typed Centro, with ItacaValue members. That leaves these tests as one of the few places that still go through the raw XML. Their string table can fall out of step with the typed reader, and nothing would notice.

I'll have LoadSchool call ReadCentro and hand back a Centro. To walk the collections without a path table, I'll write a small ForEachCollection template. It calls a generic lambda on each vector in Centro, in the same order the old table used. The root goes in as a one-element vector of CentroRaiz, so the "/centro" case still counts as a collection of one. Within each element, E::Attributes() supplies the member pointers and names. kPath on the element type gives the trace label, and E::kPath == "/centro" keeps the "at least 1 versus at least 2" rule. I'm assuming kPath compares by value, probably a string_view. That needs a look before I rely on it. For error locations I'll use Where<E>(i) in place of XmlElement::Where(), and add " @" plus the attribute name so a failed presence check still names the attribute.

A reference table of string triples is what the old code suggests. I'd rather have a generic lambda, refers, that takes the vector and a member pointer. Then a misspelled attribute stops compiling instead of failing the test. AttributeName(attribute) gives the trace label. The key sets come from a templated Keys(list, &E::member), which inserts the Trimmed() values. The map of key names stays as it is, and the list of references stays the same: all nineteen of them, with the same mayBeEmpty flags.

AllValues has to produce the same kind of text as before, one value per attribute followed by the 0x1F separator, in document order. Raw() stands in for Attr(), with no trimming, so encoding differences still show up. One thing I want to confirm: does Attributes() list exactly the attributes the old table listed, in the same order? If it lists more, the string gets longer. That is fine, because the test only compares the encodings against each other. Still, it widens what the test covers. The check that group codes begin with a digit and end with an uppercase letter, and that hora_desde and hora_hasta are HH:MM, becomes plain range loops over doc.grupos and doc.sesiones_horario.

Edge cases. An empty code gives front() and back() no character to read. The old code had the same exposure. A missing attribute: Has() on the ItacaValue has to tell a missing attribute apart from an empty one. Otherwise the presence assertion loses its meaning. I should check that ReadCentro keeps that distinction. An attribute with nothing in it, for padre or for a tutor, must still come out as empty after Trimmed(), so mayBeEmpty keeps working.

The test should pin down the same things it pins down now. Scale 3 gives unique document and code counts matching SchoolStats. Every collection is present and has every attribute. The counts of horarios_grupo and horarios_ocupaciones match the stats. Every reference resolves, and the optional ones show both kinds. Each of the six encodings yields the same AllValues string as the expected one. The includes change from xml_document.h to itaca/centro_reader.h, and add <type_traits> for std::decay_t.